The parser unit tests also test `ModelLimits` from the objects layer. That pulls "objects/ModelLimits.h" into a suite that should only need parser headers (DeviceName, Identity, Numbers). Keep this file about parsing only: device-name mapping, identity and number reading. Its build and failures should then not depend on the objects code. Coverage of how a model number picks its limits row should not silently disappear.

Right now the file includes "objects/ModelLimits.h" and has a `using zew::objects::ModelLimits` declaration. Its only user is one test, `ModelLimitsTest.TheModelNumberChoosesTheRow`. That test checks that `ForModel` maps "ZEW4410" and "ZEW4400" to their rows. It also checks that an unknown "ZEW4499" falls back to whatever default is passed in, both `None()` and `Zew4410()`. Nothing else here touches the objects namespace. So I can drop the test, the include and the using-declaration together, and the remaining `zew::parsers` tests are unaffected.

I am removing it rather than wrapping it in a separate fixture here. The problem is the dependency itself, not how the test is grouped. The fallback cases are the interesting edge: an unknown model must return the caller's default rather than `None` unconditionally. I need to confirm that a test next to the objects code covers that exact behaviour, including the non-`None` default. If none does, one has to be added there. I also want to check whether the parser test target's build configuration still lists objects sources, which would probably be unnecessary once this goes.